The test list asks for more width than it needs. Its least width reserves a stretch of dashed rule on both sides of the widest group header, and a header is only drawn centred with its rules if that reserved rule length fits. Otherwise its words are cut short with an ellipsis. In a narrow window, or in the README screenshots of the main window with the find bar open, headers can be cut even though their words would fit. The list should only need room for the header words, their margins and the scroll bar. A header should show its full words whenever they fit, with rules only where there is space left for them.

At present `TestListDelegate` chooses between two paths. It elides the header words when `text_width + 2 * (kLeastRule + kTextMargin)` is wider than the room, and otherwise it centres the words and draws a rule on each side. `TestListView::LeastWidth` sets its bound from the same constant: the widest header words plus `2 * (kLeastRule + 2 * kTextMargin)`, the frame and the scroll bar's hint. The two are tied together, so every header needs spare rule length on both sides before its words are drawn whole. That is the cause of the wasted width and of the needless ellipses.

I am dropping `kLeastRule` entirely rather than shrinking it. The rule is decoration, and the words are what matter. The delegate now elides only when `text_width` is wider than the room. Otherwise it centres the words and draws each rule only when it would have some length: the left rule when `left - kTextMargin` is greater than `room.left()`, the right one when `left + text_width + kTextMargin` is less than `room.right()`. This keeps a line from being drawn backwards or as a stub across the words. `LeastWidth` becomes the widest words plus `4 * kTextMargin`, the frame and the scroll bar's hint. Keeping the scroll bar's width matters, because a long list shows one.

For edge cases, a room exactly as wide as the text now draws the words with no rules. One pixel narrower and it elides. A test should check that at the width `LeastWidth` gives, every group header is drawn without an ellipsis, and that no rule is drawn with its end before its start.